The status pane in the main frame has no window title, while the neighbouring panes show Japanese captions such as "コンテンツ管理" and "確認グループ". Users can't tell what that pane is. Give it the caption "通信ステータス" so it is labelled like the others.

Right now the test for the twenty-one panes checks that PANE_CONTENTS and PANE_SCHEDULE_VIEW carry their Japanese titles. It only asserts that the PANE_STATUS frame's windowTitle() is empty. So the current frame creation probably passes no caption for the status pane, or an empty one. That makes it the odd one out, and docking tabs or floating windows for it probably show nothing useful. The fix belongs where CMainFrame builds that view frame: give it the title "通信ステータス" in the same way the other panes get theirs, rather than patching the title in later.

The test has to change along with it. The emptiness check becomes an exact equality check against QStringLiteral("通信ステータス"), which pins the exact text and encoding. The sizable and non-sizable checks on PANE_BGM_EDIT and PANE_CALENDAR_MONTH should keep passing unchanged. I'll also need to confirm that any code that looks for the status pane by an empty title, if there is any, still works.